Our tests create throwaway folders in several inconsistent ways. Some use QTemporaryDir, and others use two separate local helpers, TempDir and TempFolder. I want every test to use one shared scratch-folder helper, with one way to build paths, so the fixtures read the same and setup has less boilerplate.

Right now CreateTagsDlgTest holds a QTemporaryDir. In SetUp it asserts isValid(), then builds the profile path by calling dir.filePath and wrapping the QString in Str. The app and view fixtures do the same kind of thing through toStdString. The non-UI tests use TempDir and TempFolder, and those two have different method names (Path versus File) and their own read/write helpers. I'm switching everything to the shared test::ScratchFolder, which takes a label such as "dialogs". The dialog fixture can then write `dir / "quarrow.INI"` and pass the result straight to profile.SetPath.

The ASSERT_TRUE on isValid() goes away. That assumes ScratchFolder fails loudly on its own if it cannot create the folder, which I need to check in its implementation. Several other places need the same update: the progress-dialog test (it wraps the path with test::Qs), AppFixture, ViewFixture, and the doc and profile tests. In the doc test Path becomes File, and in both ReadBytes/WriteBytes become ReadFile/WriteFile from file_bytes.h. The existing dialog tests should keep passing unchanged, since they only rely on the profile path pointing at a writable file inside a fresh folder.